The event tests (the window-dragging test and the randomized destructive-handler test) only compile against the older SFML API. They use `sf::Font::loadFromFile`, build `sf::FloatRect` from four floats, and read rectangle members `.left` and `.top`. Newer SFML renames or removes all three, so the test suite no longer builds there. The project is moving toward supporting the new SFML release while still building against the old one. These tests need to compile and behave identically under both versions. What they check about dragging, resizing and event dispatch must stay unchanged.

Right now the title-bar drag test loads the default font with `font.loadFromFile(...)`. It builds its expected allocations as `sf::FloatRect(x, y, w, h)` and reads `GetAllocation().left` to check that a drag did not happen. The random-events test picks a window and reads `area.left` and `area.top` to choose a click point inside it. All of these are old-SFML spellings. The new API loads fonts differently, constructs rectangles from a position vector and a size vector, and stores the origin under different member names. None of it compiles against both versions.

Other test files are being moved onto a small compatibility layer in the `compat` namespace, with `LoadFont`, `Resize`, `GetPixel`, `SetPixel`, `Corner` and `Size`. The library itself uses a parallel `priv::Corner`/`priv::Size` pair. I want this file on the same footing, not carrying its own preprocessor branches. Scattering `#if SFML_VERSION_MAJOR` checks through each test would read badly and drift from the other files. So font loading goes through `compat::LoadFont`, and corner reads go through `compat::Corner(rect).x`. The file probably already reaches the compat header through a shared include, but I still need to check that.

For the rectangles I use the two-vector constructor, `sf::FloatRect({x, y}, {w, h})`, not a helper. I believe old SFML also has a `Rect(Vector2, Vector2)` constructor, and the draw test is switching to the same form for `sf::View`. That keeps the expected values readable and identical in meaning: position first, then width and height.

In the random test, the two separate `static_cast<int>(area.left)` and `area.top` casts become a single `sf::Vector2i` built from the corner vector. SFML's explicit vector conversion truncates each component the same way `static_cast<int>` did, so the click points for a given random seed stay the same. That matters because the test replays a seeded sequence. The added offsets, `random() % 60` and `random() % 120`, and the order of the `random()` calls stay unchanged. The window is still chosen before the offsets are drawn, so the random stream is consumed exactly as before.

Edge cases are minor. Negative positions like `-15.f` and `-3.f` in the drag test are plain float comparisons on the corner, unaffected by the change. The title height still comes from `std::ceil(font.getLineSpacing(12)) + 4.f`, and `getLineSpacing` is unchanged across versions. The `bare` panel check compares its corner's x against `0.f`, just as the old `.left` check did.

No new test is needed: the existing assertions are the specification. What I have to confirm is that they compile and pass unchanged against both SFML versions. The allocations after the drag, after the off-screen release, after the corner resize to 146 by 305, and after the snap back must all match exactly. The random test must still run its destructive handlers without crashing. Building the suite against each SFML version is the real check.